A transfer command can address several registers at once, but the CLI only ever runs them as one job over one link. We want each register served as a job of its own, in parallel or from a fleet file. For that, the command needs to know, for each register number, how to reach it, described in the same terms a fleet file uses. It also needs the exact link options the user typed, so each job can reuse them.

Today CliLinkOptions::take reads each option and its value into typed members (address, port, host name, serial device). It then drops the original text. applyTo writes the result over the settings, so nothing can describe where register N lives. To split a multi-register run into separate jobs, the caller needs two things from the link options. First, the link options exactly as given, minus --register and --registers, because each job names its own register. Second, a per-register link description. I record every option/value pair except those two while parsing. I also add linkText(number). It answers "settings" when no option chose the link. For a LAN on the default port it offsets the last address byte by number − 1. With another port it becomes wan:address:port+number−1. WAN by address or by name offsets the port the same way, or uses 2029 + number when no port was given. Serial gives serial:DEVICE#N. Serial also needs sharesWire(), since registers on one line cannot run in parallel.

The edge I'm least sure of is the LAN octet wrapping past 255. The uint8_t cast just wraps it, which probably needs a look. Tests should pin down the text for each link kind at register 1 and a higher number. They should also check that --registers never shows up in the recorded arguments.